Test runs misbehave at their edges. If the window loses focus while a test's title is showing, or during the gap between tests, the test starts ticking with nobody at the keys. Pause or Escape pressed just as a module ends can restart the ticks or open an abort question with nothing left to abort. A tick can still run right after a pause. A module with a negative countdown starts its clock ahead. Mouse positions left of or above the area reach the module wrongly. Each of these should behave sensibly, because they corrupt timing and results.

At present, pausing and the abort question stop the timer with StopTicks and then block the host. Timer1Timer runs on the tick thread and takes no lock, so a tick already in progress can carry on after the pause has returned. A tick already queued can also still fire. I want a tick to run whole or not at all. I'll add a mutex that Timer1Timer holds for the entire tick. Just inside the lock it checks m_timer1.Enabled() and returns if the timer is off. A new HaltTicks takes the same lock and then stops the timer and blocks the host. PauseTest and ZurueckClick use HaltTicks, so once it returns no tick is running and none can start. Only disabling the timer would not be enough, because it cannot wait for a tick that is already running. Timer1Timer becomes public so a test can call it directly after a pause and check that the tick counter does not move.

The window just after a module ends is the second hole. TestEnded stops the ticks and posts the follow-up step, and Timer3Timer later runs that step. In between, PauseClick can resume, which calls StartTicks on a finished module. ZurueckClick can also open the abort question. I'll add an atomic m_testEnding flag. TestEnded sets it and Timer3Timer clears it. TestRunning folds it into the test-screen check that KeyDownMessage already uses. PauseClick refuses while the flag is set, and also while timer2 or the gap timer is pending. When it refuses it toggles the button back, because the button has already flipped by the time PauseClick runs. ZurueckClick returns early if the test is ending or the question is already showing. Even so, the question can open just before TestEnded, so Timer3Timer checks for question 3 and closes it, re-enabling the test panel. VK_PAUSE also gets the gap-timer condition so that it matches the button.

Focus lost before the ticks begin is handled with m_holdStart. I expect it to be set on deactivation while no ticks are running yet. The deactivate handler still needs a look for that. In Timer2Timer the countdown and blocking logic stays as it is. If the hold flag is set, though, I press Pause and call PauseTest instead of StartTicks. A loss during the gap carries over the same way: GapEnded still shows the next title, and Timer2Timer then holds the test. FreeRun clears the flag so it cannot leak into the next run.

A negative Countdown makes -(countdown / 10) positive, so the clock starts ahead. CountdownOf clamps the value at zero, both for the label and for the starting tick count.

MSG_MOUSEDOWN and MSG_MOUSEUP pass uintptr_t(x), which sign-extends a negative coordinate on a 64-bit build. I'll put both behind a MouseMessage helper that stores MouseX and MouseY and sends the values zero-extended through uint32_t, so the module reads the 32-bit value back as negative. The test-bar controls also call it, so the module hears presses on the bar, in each control's own coordinates. BeginTest and StopTest will call m_host.Bind and m_host.Unbind directly.

Other pieces belong with this. The destructor has to shut the tick timer's thread down, not just disable it, because the tick handler touches members declared after the timer. FormResize has to give focus back to whichever control had it inside a window it re-centres. The tests should pin down several things. Escape typed as both a key and a character during a test opens the question without answering it. A lost focus during the title or the gap leaves the test paused with no ticks logged until Pause is released. Keys pressed in the moment after a module ends do nothing. A stray tick after a pause does not advance the count. A negative countdown starts at zero.